The parser benchmark defines its own do-nothing parser handler. It overrides every notification by hand, so it duplicates a handler that probably belongs with the parser library. Each time the notification interface gains or changes a method, this benchmark copy has to be edited too. The benchmark should reuse one shared no-op handler that stays in step with the interface, so there is only one place to maintain it.

Right now the benchmark declares `IgnoringHandler` as a local class derived from `IParserNotify`, with empty overrides for all the callbacks. `QueryText` is the one callback that returns something, and it returns an empty `CStringX`. A handler that ignores every event is generally useful, not special to benchmarks. I'm moving it into the foundation library as `tarnwick::IgnoringParserNotify` under `foundation/IgnoringParserNotify.h`. In the benchmark I keep the old name as a `using` alias, so the benchmark functions that take `IgnoringHandler` stay as they are.

The shared class needs exactly the same behaviour as the local one, including the empty `QueryText` result. Otherwise the "ignore every event" case measures something different. Before I drop the local copy, I need to check that the shared class overrides every pure virtual in `IParserNotify`. Separately, in the parser I'm folding the duplicated element-closing code from `ParseStartTag` (the self-closing tag case) and `ParseEndTag` into a single `EndCurrentElement`. It reads the name from `m_frames[m_depth - 1]`, so it assumes `m_depth` is at least 1 when it is called. A test should check that `EndElement` fires with the right name for both `<a/>` and `<a></a>`, including nested elements, and that the benchmark still builds and runs.